Appending a batch of records to a table goes record by record as soon as the table has any index file open. Indexed tables are the usual case, so bulk appends to them lose the batched path and run slowly. Appends should stay batched when the indexes can take a batch's keys together. A key violation on a primary tag must still be reported for the record that causes it. A failed write must leave no keys behind for records that did not land. Also, creating a new tag and then rebuilding every index builds the new tag twice; it should be built once.

Today `TDbfFile::AppendRecords` falls back to `one_by_one` when `count <= 1`, when `has_autoinc_` is set, or when `index_files_` is not empty. Only an unindexed table without autoincrement reaches the batched branch. That branch works under `THeaderLock`: it stamps the lock field of each record, writes the records, then the count. On a write failure it restores the count, clears the write error and throws `EDbfWriteError(STRING_WRITE_ERROR)`. Any index at all sends us back to the slow path, because the comment assumes keys must be taken record by record.

That assumption only truly holds for a file with a primary tag, where a violation has to be pinned to the record that makes it. So I let each index file decide through `TakesKeyBatches`. The base `TDbfIndexKeys` answers false and loops over `InsertRecordKey`. `TIndexFile` answers true unless some tag has `unique == 2`. Its `InsertRecordKeys` wraps the run in one `TChange` plus a batch node cache, so all of a file's keys for the batch land in one change. If any file refuses batches, the whole append stays one by one. Mixing the two modes inside one append would make the rollback much harder to reason about.

Ordering follows the single-record path: keys go in before the records. Inside the lock, each index file takes its keys in turn and `keyed` counts the files that are done. I need one undo helper, `unkey(files, from, damaged)`. It deletes the keys of records `from..count` from the first `files` files and reports whether any of those deletions hit an index write error, clearing that error as it goes.

There are three failure shapes. First, a file can report `IndexWriteError` after its insert. It has already undone its own change, so only the earlier files get unkeyed, and the append throws `STRING_WRITE_INDEX_ERROR`. Second, a file can throw, for example a refused key. It may have taken some keys before throwing, so the unkey covers `min(keyed + 1, size)` files and the exception is rethrown; the `EDbfWriteError` from the first case must pass straight through that catch. Third, the record write can fail after all keys are in. A full rollback of the count unkeys from record 0. A partial landing unkeys from `landed`, since those records exist and keep their keys. A `failed` helper does that and throws `STRING_WRITE_INDEX_ERROR` if the unkeying itself damaged an index, otherwise `STRING_WRITE_ERROR`.

The second part is building a tag while rebuilding everything. Today `OpenIndex` always calls `RekeyIndex` for the fresh tag, and a later `RekeyAll` empties and refills that same file, so the tag is built twice. I add a `rekey_all` flag to `OpenIndex`; with it, the file that took the tag gets a whole `file->RekeyAll()` in place of the single-tag fill. `TDbfFile::RekeyAll` gains an `except` parameter so the table-wide rebuild skips that file. The caller on `TDbf` must pass `except` only when `FindIndex(complete)` really maps to the built file. A tag that could not be made is absent, and its file must then be refilled like any other. The header comments and the `TDbf::OpenIndex` forwarding change along with this.

Tests should cover several cases. A multi-record append into a table with non-primary tags should leave every key present and in order. A table with a primary tag should still report the violation for the offending record. A key refused mid-batch should leave no keys from the batch in any file. An injected record write failure, both full and partial, should leave keys only for the records that landed, with the right message. Creating a tag with the rebuild-all path should give the same index contents as creating it and then rebuilding, including when the tag cannot be made.